The rectangle and circle fixture sections, built the way the geometry dialog builds them, live inside the anonymous namespace of one project file test source. Other project file tests need the same sections, and copying the builders would let them drift apart. These fixtures should be defined once and shared by every project file test, while this test keeps its current behaviour.

Right now this test source defines rectangleModel and circleModel next to goldenModel inside its anonymous namespace. The rectangle is B = 30, H = 50 at 45 degrees with two bars along the bottom. The circle has 98 vertices whose angles step by 2 * 0.032057068 and whose coordinates are formatted with formatMask3. Because both functions have internal linkage, no other translation unit can use them. I'll move them into a header-only set of inline functions in a velmora::testing namespace. Marking them inline avoids multiple-definition errors when several test files include the header. The header also needs cmath, number_rules.h and section_model.h so it compiles when included on its own. goldenModel is specific to this test, so it stays where it is.

In this file I'll include the new header and add a using directive for velmora::testing, so the existing calls to rectangleModel() and circleModel(d) resolve without edits. I need to check that nothing else in the anonymous namespace still declares those names, since that would make the calls ambiguous. The bodies are copied verbatim, so the tests should produce exactly the same data. A passing suite is the check. Other project file tests can then include the header and drop any copies they have.